Users naturally paste the AI service's address as a URL, such as the https address ending in /v1 that providers publish, into the AI host setting. Today the Parley commands only work when the setting holds a bare host name with an optional port. A URL fails with a generic "The operation couldn't be completed" message that does not point to the setting. The commands should accept an https URL to the service's API root and use its host. Anything they cannot honour should send no request and give an error that says what a valid host looks like.

Right now `parleyHost()` returns the stored setting, or `parley::Parley::kDefaultHost` when the setting is missing or empty, and the commands use that string as the host. The request URL is probably built from it with its own scheme and the `/v1/chat/completions` path. A value like "https://host/v1" therefore yields a malformed URL, and the request is refused with `ParleyError::invalidURL`. The description for that error is only the generic "couldn't be completed … error N" string.

I want to normalise the setting before it reaches Parley, in a new helper beside `parleyHost()`. A value without "://" passes through unchanged. Otherwise I parse it strictly with QUrl and take its authority only in a narrow case: the scheme is https, there is a host, there is no user info, query or fragment, and the path is empty, "/", "/v1" or "/v1/". I take the authority in its fully encoded form, so a port survives, an IPv6 address keeps its brackets, and a non-ASCII name is spelled the way a host name may be sent. Any other value goes through untouched, so Parley's own check still rejects it. I would rather not rewrite an http URL or a different path quietly, because the request would then not go where the user wrote. Each command call site that reads the host probably has to switch to the new helper, and that still needs a look. The `Describe` text for `invalidURL` becomes the message about a host name like api.example.com or api.example.com:8443.

The test should set each variant and run `ZParleyImproveWriting`. An https URL with "/v1" or "/v1/", an upper-case "HTTPS" scheme, and a bare host should each answer and send exactly one request to "/v1/chat/completions". "bad host", a different path, an http scheme and a URL with user info should each fail with the new message and send no request. A separate check should pin the `invalidURL` description text.